Several parts of the command-line tool each keep their own copy of the same small helpers. There is more than one hand-written close-on-destroy file descriptor wrapper, and more than one function that builds "open path: reason" error texts. The copies drift apart and are easy to get wrong, especially around closing a descriptor on every error path. The wanted outcome is one shared descriptor owner and one shared file-error formatter, used everywhere, with unchanged behaviour and messages.

Today FileBody holds a raw int fd_. It has a hand-written move constructor that exchanges the descriptor to -1, and a destructor that closes it when it is non-negative. FileBody::open closes the descriptor by hand on the fstat failure and on the directory case, and has to keep errno in a local before that close. The header also declares fileError, which lowercases the first letter of strerror's text. The tar extractor has its own Fd class in an anonymous namespace, and the project loader has a private fileError that returns the unexpected value directly. I want to move the descriptor owner into a shared fd header and fileError into a shared sys_error header, and have FileBody hold an Fd.

With an owning Fd member, the move constructor can be defaulted and the destructor and the deleted copy constructor can go. A move-only member already deletes copying, and FileBody's move assignment stays explicitly deleted. In open, the early returns close the descriptor automatically. errno is read inside the fail(...) expression before the Fd destructor runs, so the saved-errno dance goes away. The lambda in body() has to capture fd_.get(), the raw int, so the Fd is never copied. That means the FileBody must still outlive the RawBody, which the header comment already says. The extractor's manual close-and-check becomes f.close(name), so the shared Fd needs isOpen and close as well as get, reset and release. PartFile and the project loader switch over too. Tests should check that an open failure, a directory and a shrinking file still give the same message texts, and that no descriptor leaks after a moved-from FileBody is destroyed.